The viewer's column sum relies on its own fixed-range decimal type. When a column's values add up beyond what that type holds, the user gets "A soma da coluna excede o maior valor que pode ser somado." instead of a total. Other parts of the program are moving to a single shared exact decimal type. The column sum should use that same type and always show the exact total, still with a decimal comma and no trailing zeros.

Today `somarColuna` parses each trimmed cell with `rel::Decimal::deTexto`. It counts cells that fail to parse in `ignorados` and adds the rest into `soma.total`. After the loop it copies `soma.total.estourou()` into `soma.estourou`, and `textoSoma` returns the overflow sentence when that flag is set. `numeroGeral` formats the total by hand. It takes `texto()`, chops trailing zeros and a dangling point only when the text contains a point, turns "-0" into "0", and swaps the point for a comma. The project is adopting a shared `Decimal` that is also used for payment cents and query columns. It probably carries its own digits, so a sum should not overflow the way `rel::Decimal` does. With that type, the overflow flag and its message have no reason to exist. `numeroGeral` can become `semZerosFinais().texto(u',')` instead of hand-edited text.

I switch the parsing and accumulation to `Decimal`. I drop the `estourou` assignment and its branch in `textoSoma`, and the `SomaColuna` declaration must lose that field too. The rest of the flow stays as it is: `ignorados` and `somados` counting, `m_cds.first()`, `atualizarLinhaAtual()` and the message. Tests should pin down several things. Whole numbers keep their trailing zeros, so 100 stays "100". A total like 2,50 becomes "2,5". A negative zero result prints "0" as before, which I still need to confirm `semZerosFinais` guarantees. A sum of very large values comes out exact instead of giving an error. Blank or non-numeric cells are still reported through `ignorados`.